When a label is defined three or more times, the renumber tool's duplicate-label errors should each point back to the label's first definition, not to the most recent repeat. Today no test pins down this case, so a regression could slip by unnoticed.

The renumber case table already covers a label defined twice: the second definition gets a duplicate-label error that names line 1. It says nothing about a third definition. A natural shortcut is to overwrite the label's recorded line each time it is seen. That would make the third error say "first defined on line 3", which is wrong and confusing. I still need to look at how the label table records positions. I expect it keeps the first entry and only reports later ones, but the test should guarantee this either way.

I'm adding a case with @a defined on lines 1, 3 and 5, a PRINT under each, and a GOTO @a at the end so the label is also used. The expected error text has two lines, at F:3:1 and F:5:1, and both say "first defined on line 1". The output column stays empty, following the existing DuplicateLabel case. The test also fixes the order of the errors and makes sure each repeat is reported once.